The lookup-scroll benchmark reports only two costs: the scroll itself and one raw libpq query for a record's ten codes. That is not enough to judge the scroll. There is no row for the same query run through our own data layer, and none for the server's batch decoder called alone with the ten codes, which is the least a scroll can cost. The header also still says the codes are resolved "in one query". Please add those two reference rows so the scroll figure can be read against them, and make the header describe what is actually measured.

Today the benchmark times the scroll across a record whose ten lookups all point at one partner table, and `BM_TenCodesOneQuery` sends one parameterised `select cod, nume ... where cod = any($1::int[])` straight through libpq. That libpq row is a lower bound for the network and the server, but it skips our query class entirely. It also skips the decoder function that turns codes into texts on the server. The header says the shared resolver has the codes "resolved together, in one query". I understand the resolver now reaches the server's batch decoder, so that wording is stale and I'll say "one call of the server's batch decoder".

I want two more rows. The first runs the same select through `TSQLQuery` on the bench connection. That shows what the data layer adds on top of raw libpq, and it is the floor of any decoding that goes through it. The second calls `brx."pkg_decode$dodecodemany"` alone, with the partner table, `'COD'`, `'NUME'` and the codes, also through the query class. With it, the scroll can be compared with the bare decoder call it probably issues underneath. I could call the decoder over libpq instead, but the scroll goes through the layer, so measuring the decoder there makes the comparison fair.

Both new rows do the same thing each iteration. They create a query on `b->Conn`, set the SQL, bind `:codes`, open it, and read every row's second field. So I'll put that in one `RunLayerQuery(State, Sql)`. The `:t` table parameter exists only in the decoder statement. I'll bind it through `Params()->FindParam("t")` when it is present, rather than give the helper a flag. If `Server(State)` yields nothing, the helper returns early, as the existing row does. The literal array `{c1,...,c10}` is now needed in three places. The libpq row builds it inline with `std::to_string`. I'll pull that into a `CodesOf(Record)` returning `String`, and the libpq row will call `.toStdString()` on it.

There are some edge cases. The decoder takes `numeric[]` while the plain select casts to `int[]`, so each statement keeps its own cast. I bind the array as a string in both and let the server cast it. The record index cycles with `% kRecords`, as in the libpq row. Neither reference row caches anything on our side, so repeated codes after a wrap don't change what they measure. The decoder's result columns are `cod, den`. Reading `Fields(1)` covers both statements without naming the column, and `DoNotOptimize` keeps the text read from being dropped.

Nothing else needs to change for this, but the header must describe all the rows. It should say the scroll is still measured as the texts made, with the buttons repainting later from the event loop. It should then add the two rows that put it in its place: the same query through the data layer's query class, and the batch decoder alone. The server that `scripts/pg-server` starts is still required. I'll also break the long `sql` initializer to fit the line width.

Since these are benchmarks, what matters is that each row really does the work its name claims. Each iteration should return the record's ten rows and read their texts, for all three reference rows. If either new statement fails to bind or to prepare, I'd expect the query class to throw, so the error would show on the row rather than pass as a fast empty run.